The dialog helpers (info, warning, confirm) and other UI entry points such as the progress overlay and the main component's page and operation methods can be called from a background thread without any warning. That is an easy mistake with async callbacks. Misuse should fail loudly in debug builds, at the call site, instead of causing intermittent UI corruption.

Right now Dialogs::info, warning and confirm build a Request and hand it straight to show, with nothing checking which thread the caller is on. The same goes for ProgressOverlay::begin and the MainComponent methods that switch layout, run self-update or start operations. Many of these are reached from completion callbacks of network or install work. A caller that forgets to bounce back to the message thread would create components off-thread, and that fails unpredictably.

I plan to put a single assertion macro, VSK_ASSERT_MESSAGE_THREAD, in a shared MessageThread header and place it as the first statement of each public entry point. That is better than having show() post to the message thread itself, because silent marshalling would hide ordering bugs and make the onClose/onResult timing differ by caller. The check belongs in the public functions rather than only in show, so the assertion fires one frame below the caller's own frame. A test should confirm that calls made on the message thread behave exactly as before. Any check that calling from another thread trips the assertion probably only applies in debug builds.